Every time the game starts, the window opens in its default mode, even if the host put it in full screen during the last session. Hosts who run the quiz on a projector or TV then have to switch to full screen again at each launch. The game should remember whether the window was in full screen when it last ran and reopen that way. The setting should sit with the rest of the game's data in the data directory. It should not depend on the JSON record files, and it should not affect them.

ApplicationBridge is constructed with a data directory. It builds a JsonArrayStore over that directory plus a SaveQueue, and loads the families and other record arrays through a local lambda. That lambda reports unreadable or repaired files as startup problems. Nothing in the bridge records how the window was shown, so QML has nowhere to read a previous full-screen state from and nowhere to write it to. That gap is the need.

I want a small, separate DisplaySettings member, built from the data directory with a trailing slash plus its own file name, which the header comment calls display.json. I am not forcing this into the JsonArrayStore/SaveQueue path. That machinery is made for arrays of records: it describes files for user-facing error messages, keeps unsaved arrays around on failure, and queues writes to a writer thread. A single boolean does not need any of that, and it should never show up as a record file in the startup-problem messages. The bridge then exposes two Q_INVOKABLE methods, savedFullScreen() and saveFullScreen(bool), which just forward to the member so QML can query the state at startup and store it when it changes. The member is declared after m_takeInAfterQuestion and before m_lists. The initializer I write comes after m_saves, so I need to check that its place in the header keeps the construction order free of -Wreorder warnings. The order it actually builds in follows the declaration, and it depends only on dataDir, so it is fine either way.

Edge cases: the settings file may be missing on the first run, or unreadable. DisplaySettings probably needs to fall back to not-full-screen quietly rather than raise a startup problem. The QML window code still needs to call these methods on launch and whenever visibility changes. While I am in the constructor I am also letting the long QStringLiteral startup-problem calls wrap under the formatter; the text stays the same.

For tests, tst_Bridge::metaObjectOrder lists the invokable signatures in order, so it must gain savedFullScreen() and saveFullScreen(bool) after fileUrl(QString). A DisplaySettings test should pin down the round trip: save true, build a fresh bridge on the same directory, and read back true. The default on an empty directory should be false.